Traditional Chinese text is read in the correct script when the whole image is analyzed. Analyze the same image again with most of it covered, as a mask covers it, and a line left visible can come back in simplified characters. A line should keep the script its image was read in, so masked or cropped re-reads match the full reading.

The script decision for Han lines is made across the whole image: the pool re-reads the Han lines with a second engine and replaces their results only when that reading is clearlyBetter. The line memory, however, keeps each line's first reading under its digest, and remember ignores a key it already holds. When the image is analyzed again with most of it covered, the single visible line has no neighbours to tip the decision. So it can be read as simplified, or the memory can keep a pre-decision reading. The fix is to write the decided result back into the memory after the second pass.

That means each Recognized has to carry its key and the minimumHeight its image was scaled to. This includes the path that reuses a known reading at a different height, and the larger-retry path. remember must also replace an existing entry rather than skip it, moving it to the front of the order. The test reads a traditional fixture whole, then covers the top 34 pixels. It expects only the last line, still traditional.